The command-line tool tessaline-cli has no way to report which version is installed. Users who file bug reports or script around the tool cannot tell which build they are running. They should be able to run `tessaline-cli --version` and get a single line giving the program name and version. The tool should then exit successfully, or report failure if that line cannot be written.

Today runCommandLine builds a QCommandLineParser. It registers the help option and a fixed set of extraction options: source column, keep duplicates, password file, jobs, converter and so on. After parsing, it checks only for help, writes helpText and returns ExitStatus::AllRead. Nothing reports a version. Qt offers addVersionOption, which prints QCoreApplication::applicationVersion. But this function writes to injected QTextStreams so tests can capture output, and the built-in path would bypass them. So I declare a plain versionOption next to the other options and handle it myself, just after the help check and before any option validation. That way `--version` works even when other arguments would be rejected.

The text comes from a small helper, InstallPaths::versionLine, which joins the program name and the TESSALINE_VERSION macro with a space. Putting it in InstallPaths lets the GUI reuse it, and the build probably needs to define that macro for that target. Unlike the help branch, I return through outputWritten(out, err), so a failed write becomes OutputFailed. A test should check that `--version` prints exactly "tessaline-cli <version>" and a newline, and returns AllRead.